A restore of a data archive on a MySQL company can run while another copy of the program still has that company open, such as the window left open while a restore runs from the command line. The restore should refuse in that case and leave the other copy's work untouched. It should still go ahead once that copy has closed, even if the server has not fully let go of the connection yet.

The restore needs to know whether the current connection is the only one using the company database. On MySQL the server's process list can answer this. I count the rows in information_schema.PROCESSLIST whose DB is DATABASE() and whose ID is not CONNECTION_ID(), and if the count is zero the company is ours alone. A plain one-shot check would be wrong right after another copy disconnects. The server may still list that connection for a short while, so a restore started just after closing the window would be refused for nothing. So I retry: up to 20 retries after the first check, with a 100 ms QThread::msleep between them, and I return false only when the last check still finds others.

Each attempt opens and closes its own TQuery. The restore code probably calls this through the company-free check and throws the in-use error when it gets false. The test should pin down both cases. While a second connection is open, the restore is refused, nothing is replaced, and what that other copy writes afterwards stays. Once that connection is closed, the restore succeeds.